The outbox watcher in the test harness miscounts when a target's outbox folder contains a `lock` file. It treats `lock` as an unexpected name. It should ignore `lock` the same way it ignores `accepted`, `clubs` and `unsure`, so that checks on the waiting state only look at the state files.

OutboxWatch polls each target's outbox folder with opendir/readdir. It skips ".", "..", "accepted", "clubs" and "unsure". Names ending in kTempSuffix count as temporary, and the remaining names probably go through the `waiting` and unexpected-name checks. A `lock` file now sits in these folders too, probably created by whatever writes the outbox. The watcher does not know that name, so each look that finds it would report something that is neither `waiting` nor a temporary file. That breaks the invariant the watcher exists to check.

The simplest fix is to add `lock` to the skip condition beside the other fixed names. I don't want to loosen the unexpected-name check in general, because it still needs to catch stray files. The class comment should also list `lock` with the other allowed files. A test should place a `lock` file in an outbox and confirm it is never counted as waiting, temporary or unexpected. It should also confirm that a genuinely unknown name is still reported.